The order importer's check and its import both begin with the same check pass. That pass resets the log count, logs "자료검사중...", loads the comparison basis and runs the row pass. If a row fails, it tells the clerk with the check-failed message. Today this sequence is written out twice, once in check and once in run. Any fix to one copy can be missed in the other. The two entry points should share one definition, so they behave the same way and stay that way.

At present, OrderImporter::check and OrderImporter::run each carry the same lines after validation. In run they come after the start question. The lines set logged_ to zero, log the checking message, return CheckFailed if loadCheckBasis fails, and run pass(true). If that pass fails, they show kCheckFailedMessage through InfoMsg and return CheckFailed. After that the two callers differ. check always calls warnAboutSheet. run calls it only when stopRequested_ is not set, and then checks earlierRuns_ against the Refuse repeats setting.

I will lift only the common part into a private member, checkPass, which returns a bool. Each caller then maps false to ImportOutcome::CheckFailed. I do not have it return an ImportOutcome, because it has only one failure outcome, and the callers already own the mapping. The divergent warnAboutSheet handling stays at the call sites, since folding it in would need a flag and would blur the difference.

Edge cases stay as they are. A failure in loadCheckBasis still shows no InfoMsg, because the comment says that function already shows its database error. Only a failed row pass gets the check-failed message. The declaration goes in the class's private section next to loadCheckBasis. Tests should pin down that both check and run return CheckFailed with the message on a bad row, and without the message on a basis error. They should also confirm that the log count restarts on each call.